The main menu bar has no place for measurement. Users expect a "측정" (measure) menu next to "보기(&V)", ahead of "동영상", which brings the menu bar to thirteen menus. The main-frame test still expects twelve menus in the old order, so it has to hold the new layout. It must also keep checking that every popup's items match the menu registry, entry for entry.

The menu test in MainFrameTest pins the bar to twelve popups with fixed titles, from "파일(&F)" through "도움말(&H)". It compares each popup's items against MainMenu() for indices 0 to 11. Once the registry gains a "측정" entry after "보기(&V)", the count is 13 and every title from "동영상" onward shifts right by one. The size check, the title loop and the registry comparison loop all need to run to 13. I could derive the count from MainMenu().size() instead, but keeping the literal count is better. It makes the test state the exact bar a user sees, so a menu added or dropped by accident still fails loudly.

The "변형 및 꾸미기" submenu checks use Popup(7), which sits before the insertion point and so stays valid. The registry's own test that compares its menus with the older surface probably needs the new entry too, and I still need to check that. I also need to check where the new menu's items come from in the registry. The item-for-item comparison will catch any mismatch between widgets and the registry for the new popup as well.